Some of the stitch pipeline's messages still read like the Windows program. They send users to "Select Options in the Tools menu of Vorda", which does not exist here. They also name "Quiltbatch.exe" and "PTStitcher.exe". The messages should instead point to quiltbatch-options (File menu, Options...) and use the plain program names.

Separately, an output folder that cannot be written is only found after the stitcher has run. That wastes the run. The check should fail up front with a clear message naming the folder and the reason. The pipeline tests should hold all of this.

The pipeline in StartStitch throws or shows several text messages. When PTStitcherApp is empty, it says "Select Options in the Tools menu of Vorda." When the configured stitcher is quiltbatch, it calls it Quiltbatch.exe instead of PTStitcher.exe. For any other name, it warns that the stitcher differs from 'PTStitcher.exe'. The preview-viewer messages for the three projections use the same Tools-menu wording. On this platform the File menu now has an Options... entry, and there are no .exe names. The messages therefore send the user somewhere that does not exist.

I am rewording these messages, not restructuring the checks. The failure conditions are right; only the guidance is wrong. Every place that said "Select Options in the Tools menu of Vorda" now says "Set it in quiltbatch-options (File menu, Options...)". The version warning also mentioned "Tools/Options", and it needs the same pointer. Other messages probably use the old wording too and still need a look. The tests in this file compare exact texts, or prefixes via rfind. The expected strings for StitcherMissing, StitcherName and PreviewViewerPerProjection have to follow word for word. For the StitcherName warning I keep the find for "different from 'PTStitcher'". Checking only that substring stops the test from depending on the rest of the paragraph.

The larger gap is the output directory. Today a missing directory fails early with "The output directory  does not exist." A directory that exists but cannot be written gets through. The failure only shows once the stitcher or Enblend tries to write the result, after the whole run. I want a writability probe next to the existence check, before the stitcher starts. Its message should name the directory and add the system reason, hence the unistd.h and cerrno includes. I prefer asking the operating system over reading permission bits. Root passes permission checks, so a mode-bit test would say yes and then fail later. A real probe reports what will actually happen.

For the test I need a folder that nobody can write, root included. /proc/sys fits, since a plain file cannot be created there even as root. The test removes the previous queue entry and starts execution again. It sets OutputFile to "/proc/sys/pano.tif" and expects the failure with no fixed text from ExpectFailure. It then asserts exactly one box. That box must begin with "The output directory /proc/sys cannot be written: ", with the system reason left free. Pinning only the prefix keeps the test stable across libc wording. The stream operator prints the full text when the assertion fails.

Other files move along with this. The runner tests now expect an error box when a child ends with status 0 without writing its result. The queue tests see the Options... and Show Log menu entries and the libpano12.so load message. Those are separate assertions. Here I only need the messages and the early writability check to match what this file expects.